The ZCG speed-up check (two workers should be at least 1.7 times as fast as one) gives no way to tell why a run falls short. A low figure can come from the engine's worker pool or hand-over, or from a busy machine that will not give two threads their full share. I want the ratio report to also show, for both zlib and block files, how much two plain threads gain on the same two parts with no engine involved. I also want the two-worker time printed against that. Then a miss on the aim can be blamed correctly.

Today the benchmark's main loop runs the ZCG engine with one and with two workers, and it also times the bare library unpacking both parts through bare_unpack. That function reads the header with zcg_read_header. It then calls uncompress or LZ4_decompress_safe twice in a row, once for part1 into the front of the buffer and once for part2 right after it. The report prints 1 worker against the library and 2 workers against 1. That second ratio has a 1.7 aim. Nothing measures what the machine itself would allow two threads to do at that moment. So a result like 1.4 is ambiguous: it could be the pool's cost, or it could be another process eating a core.

The fix is a reference measurement that has the same parallel shape as the engine but none of its machinery. I would run the same two parts on two plain threads: spawn one std::thread for the lower part, unpack the upper part on the calling thread, then join. Spawning a thread on every call adds some overhead that a pool avoids. That is acceptable, and it is honest to say so in the comment. It makes the reference a slightly pessimistic bound rather than a flattering one. If the engine's two workers still lose to this, the cost lies in the workers.

To do this without copying the decode code, I would pull out a per-part routine, bare_unpack_part(file, part, out). It works out the source offset (kZcgHeaderBytes, plus part1_packed for the second part) and the packed and unpacked sizes. The destination is out or out plus part1_size. It then picks zlib or LZ4 from h.method. bare_unpack becomes two sequential calls to it, so the single-thread library baseline keeps the same work as before. The only difference is that each part now reads the header again, which is trivial. The two threads write to disjoint ranges of the same buffer, part1_size apart, so they do not race. The abort-on-failure behaviour stays for both methods. Note that uncompress reports its result through n, which I still do not check against size, just as before.

In main I would add zlib_threads and block_threads accumulators. Both start at 1e30 and are minimised over the same five alternating rounds with best_of(3, …), placed next to the existing library timings. That way they see similar machine conditions to the worker runs they are compared with. Both measurements share the plain buffer, which is fine since the runs are sequential.

For the report, I would print two plain lines per method rather than new aims. The first is library-alone time over two-thread time, which is the machine's share of speed-up. The second is two-worker time over two-thread time. These are diagnostics, not targets, so a plain printf fits better than bench_aim_at_least or bench_aim_at_most. The header comment at the top of the file also gets a sentence explaining what the new figure is for.

There is no test as such; this is a benchmark. When I run it, I should check that the two-thread figure lands near 2 on an idle machine. I should also check that on a loaded machine it drops together with the worker speed-up, while the workers-over-threads ratio stays near 1. I also want to confirm that both file kinds still decode without aborting through the split routine, which shows the offsets and sizes for part 1 are right.